The two pixel-pass benchmarks, one on the 12-megapixel picture and one on the 1,600 x 1,200 picture, each carry a full copy of the same setup: the noise layer, every effect parameter and the timing loop. They exist to be compared, since the pixel rate on the smaller picture shows how much of the 12-megapixel time is memory traffic. That comparison only means something if both runs use exactly the same settings. Today nothing keeps the two copies in step. The benchmarks should share one definition so they cannot drift apart.

Right now BM_PixelPass12MP and BM_PixelPass2MP are near-identical bodies. Each builds a function-local static noise layer with QRandomGenerator seeded 4 and noiseLayer at strength 200 with colour. Each fills a PixelParams with brightness 20, contrast 80, saturation 150, splitlight 2, posterize 20 and invert, then loops over applyPixelEffects into a reused QImage. The only differences are the source image, twelveMegapixels() or uxga(), and the size the noise is made for. Because the comment on the 2MP benchmark makes the two pixel rates a direct comparison, a tweak to one parameter block that misses the other would quietly spoil the measurement.

I'll move the body into one helper that takes the state and the picture, and reduce each benchmark to a one-line call to it. Because the helper takes the picture, it can no longer keep a per-benchmark static noise layer, so it builds the noise locally from the picture's size with a fresh generator seeded 4. That keeps the same seed and the same inputs, and since it happens before the timed loop, it stays out of the measured time. The cost is that the noise is rebuilt on every call into the function, and Google Benchmark may call the function more than once while choosing an iteration count. That extra setup is cheap compared with the benchmark as a whole.

I'll also put a comment on the helper saying every per-pixel effect is on, with posterize standing in for step 1, and colour noise is used. I'll group both BENCHMARK registrations after the two wrappers, with the same kMillisecond unit and UseRealTime as before. The reported names stay BM_PixelPass12MP and BM_PixelPass2MP, so earlier results can still be compared with new ones. The thing to check is that both benchmarks still register and run, and that their timings stay in line with before.